The review history table only exists as painted pixels. There is no plain-text form of a record's cells and no matching set of column headings, so nothing can copy or export a row as text, for example from a right-click menu the way other report tables are starting to allow. I want every review record (date, rank, stock name and code, score, T+1/T+3/T+5/T+10 returns, buy-point summary) to be available as plain text with headings in the same order. The text must match what the row paints exactly, so copied data never disagrees with the screen.

Right now `ReviewRecordRow::paint` builds each displayed string other than the returns inline. It formats `tradeDate`, prefixes the rank with "#", passes name and code separately to `CellPainter::stockCell`, and formats the score through `store::formatNumber` with 2 decimals. It hands the four returns to `ReturnText::paint` and draws `buyableSummary` in secondary grey. Those strings exist only inside the paint call, so anything that wants row text would have to repeat the formatting and could drift from it.

I'll pull the formatting into one static function that returns a `QStringList` for a record, plus a matching static list of headings. `paint` then reads from that list. This mirrors what `SellAdviceTile`, `ShadowOnlyDataRow`, `PipelineStepRow` and `FactorInsightRow` are getting, where one list feeds both painting and text. The other option is to format again wherever the text is needed, which brings back the drift problem. Reusing `tableColumns()` labels won't work either, because the stock column is a single painted cell that holds two values. For plain text I split it into name and code, so there are 10 headings against 9 painted cells. The paint indices therefore stop lining up one-to-one. Score is `texts[4]` for `cells[3]`, and the summary is `texts[9]` for `cells[8]`. I need to get that mapping right.

For the returns I keep `ReturnText::paint` for drawing, since it probably applies sign colouring. The text list uses `ReturnText::text` with the same value and `has` flag, so a missing T+N result should give whatever placeholder that helper produces. Fonts and colours for each cell stay as they are. The context-menu wiring that uses these lists probably lives in the widget code and still needs a look there.

A test should check that the cell list and the heading list have the same length and order. It should also check that the rank text gets the "#" prefix and the score is formatted to 2 decimals. Name and code should come out as separate entries. A record with `hasT5` false should produce `ReturnText::text`'s placeholder rather than a number.